The game tests for the final game, the bells game, the shelf game and the board pages each carry their own private copies of the same play moves. These include turning the publication's pages to a row, paging the note strip, pressing a note onto the page, finding an opaque pixel to grab, dragging pieces into place, watching a show, and waiting for the board. The copies drift apart, and a new test cannot reuse them without copying them again. The moves should be defined once and shared by every test that drives the game, with test behaviour unchanged.

In the final-game fixture, LeafTo clicks the forward or backward corner until Screen().currentPage equals the row. It tries at most 40 turns, waits up to 1000 ms for the flip each time, and adds a failure if it ends on the wrong page. ShowOnStrip presses the strip arrows until Final().notePage matches index / MGLast::kNotesPerStripPage. It makes at most 20 presses, and after each it waits for stripSlide to reach zero. NotePoint computes the middle of a note. PressNoteOntoPage then clicks the note, asserts that heldPiece is the index, moves to (260, 260), optionally takes a screenshot, and clicks at (300, 250). The bells, shelf and board fixtures have the same kind of helpers: OpaquePoint/ItemPoint/DishPoint, GrabPoint/PlaceByDrag, and WaitForBoard/SlotDone/FindListed. Each fixture keeps its own copy, and some of the scans look alike, so the duplication is real.

I'll move these moves into a shared support header next to GameDriver, as free functions in a TestSupport namespace that take the GameDriver. The fixtures keep their method names as thin forwarders, so the test bodies don't change. I could have made a common base fixture instead. Free functions are the better fit, though: the fixtures reach App() and the screen in different ways, and a helper that only needs the driver can get at the app through it. PressButton also becomes a shared function.

The screenshot is the awkward part. PressNoteOntoPage takes a screenshot while the note is held, and WatchShow takes one when the second item shows. Both are mid-move. I'll have the shared move take a callback that fires at that point, and the fixture captures its screenshot name in a lambda. The callback should still only act when a name is given. The in-between assertion on heldPiece now lives inside the shared move, so a failure there has to come back as false, and the fixture wraps the whole call in ASSERT_TRUE. All the bounds and timeouts (40 turns, 1000 ms, 20 presses, 500 ms) need to carry over exactly. The failure messages, such as "the publication lies at page …" and "bell … cannot be taken", should stay too.

I don't add new tests. The existing suites are the check: they should pass unchanged, and the screenshots should be taken at the same moments and under the same names. I still need to look at the rest of each fixture for leftover private helpers, such as the click-carry variants, that should call the shared versions too.